Polling a POP3 account with many new messages is slow. Each message is requested only after the previous one has been fully archived, so every message costs a full network round trip with the link idle while we write to disk. That hurts most on high-latency servers. The next new message should already be on its way while the current one is archived. No message may be archived twice or lost, including when the server lists the same UIDL twice.

Today `FetchNewMessages` walks message numbers 1..count in one loop. It reads each UIDL, records the key in `onServer`, skips ids the ledger already has, and calls `ArchiveMessage` for the rest, saving the ledger after each one. Nothing is asked for before it is needed, so the server sits idle while we archive. All new messages are known after the UIDL listing, so I split the work into two passes. The first collects the fresh (number, id) pairs. The second archives them, and before each archive it hints the current message and the next one to the library's read-ahead. Hinting the current message again is harmless because one already queued is skipped. I keep only one message ahead rather than queueing every fresh message. That probably keeps large replies from piling up unread on the connection.

Splitting the loop loses something the old code got for free. A duplicate UIDL used to be skipped because `ledger.add` had already run for the first copy. Now the ledger is not touched during collection, so I dedupe by checking the result of `onServer.insert(...).second`. The per-message ledger save stays as it is. The file needs the read-ahead header. Tests should cover a poll-order sequence against a server that refuses TOP, a connection dropped mid-reply to a hinted command, and other commands interleaved with pending hints.